When the program is open, a scheduled job launched by the system task does nothing and relies on the program's own due check. The job should run whenever its period still has no run, never twice for one period, and without overwriting other jobs' changes in the jobs file.

Right now `BackupTab::build` takes `try_instance_lock` on the data folder. That lock is a `QLockFile` in XDG_RUNTIME_DIR or the temp folder, named after a hash of the folder path, with stale time 0. `reset_application` releases it before deleting the data folder. While the lock is held, `--run-job` leaves the job to the program, so a scheduled run depends entirely on the window's due check being alive and agreeing. I am dropping that whole-program lock. `run_job_from_cli` will instead coordinate on the job itself: it runs only when `job_run_pending` says the job's day, month or once-period has had no run, and it does so under that job's run lock. It then records the run in the jobs file, changing only that job.

Because of this, the tab no longer needs to hold anything. I remove the member, the forward declaration, the `QLockFile` include, the call in `build` and the release in `reset_application`. I still need to check that the tab's own due check takes the same per-job lock. In the tests, the lock_held column becomes a last_run column. The tests should show that a period that already has a run writes nothing, and that several concurrent writers keep each other's job changes.